The test helpers are inconsistent. The fake HTTP server header sits outside the shared test-support folder, and its types live in a namespace of their own, apart from the other helpers. I want all test helpers in one folder under one namespace, so every test includes and names them the same way.

This test file includes "fake_http_server.h" directly, and in the config test it builds its server with testing_support::FakeHttpServer, testing_support::FakeRequest and testing_support::FakeResponse. The server implementation is being moved, probably from something that was called HttpReceiver, into the support folder next to log_capture. It now declares FakeRequest and FakeHttpServer inside zyq::testing, which is where LogCapture already lives. Once that happens, the old include path and the old namespace no longer resolve, so this file stops compiling until I update both. I could leave an alias namespace or a forwarding header for the old names, but that would keep two spellings alive. The point here is to have a single one.

The change in this file is mechanical. I include "support/fake_http_server.h" and fully qualify the three names as zyq::testing::..., which is needed because `using namespace zyq` alone would leave `testing::` ambiguous with gmock's namespace. The handler still returns status 400 with "{}". The other suites that include the fake server need the same treatment, and any that construct held responses may need to follow the new FakeResponse shape. No new test is needed: these tests compiling and passing unchanged is the check.